When an ARM64 build of the program crashes under Debian's arm64 Wine, the "unhandled exception" line that the top-level handler writes to stderr comes out with wrong values, because Wine misreads the arguments passed to some printf-family calls. The code, address and access-violation details must print correctly there, so crash reports can be trusted.

Today endWithExceptionCode makes several fprintf calls to stderr. It prints the exception code and address, then, for an access violation with at least two parameters, whether it was reading or writing and the target address. Last comes ": the program ends here". Under Debian's arm64 Wine, some of the printf family's calls from ARM64 programs get their argument lists misread, so these variadic fprintf calls can print garbage in the one message we need when something goes wrong. The fix I plan is to do all the formatting with snprintf into local buffers, which that Wine does not trouble. I format the optional access text into a small buffer that defaults to empty, then build the whole line in one larger buffer and write it with fputs, which takes no variadic arguments. I change the order: flush stdout, write stderr, flush it, terminate.

The buffer sizes are 64 and 160. That leaves room for two pointers, the hex code and the fixed text on a 64-bit target, and snprintf truncates rather than overflows in any case. I add a comment so the roundabout form is not "simplified" back. A test should trigger an access violation under that Wine and check that the printed code, fault address and reading/writing text match the real fault, and that the process exit code is still the exception code.